When I type a file name without an extension in the save dialog, the file is saved under that bare name, so an exported CSV ends up called "register" and not "register.csv". Open has the same gap: typing "data" fails even though "data.csv" exists. Callers should be able to give a default extension. Save should then add it and ask before replacing a file, and open should only accept an existing file.

Today FileDialog::getOpenFileName and getSaveFileName take only a caption and a filter. The backend signature carries only a save flag besides. The GUI backend calls the static QFileDialog helpers, so a typed name comes back exactly as entered, with no extension added. The test queue of next names also returns names unchanged. I'll add an optional defaultSuffix, given without the dot, to both calls and pass it through the Backend signature. The fix-up belongs in runDialog, which covers both queued names and backend results, so tests exercise the same rule. The rule is this. Leave empty names alone, and leave names that already have any suffix, like "register.txt" or "archive.v1". On save, always append the suffix. On open, append it only when the typed file doesn't exist but the longer name does.

The GUI backend should build a QFileDialog. It should set the accept mode, use ExistingFile for open and AnyFile for save, and set the default suffix, so replace confirmation and the suffix also happen in the real dialog. Existing backend lambdas in tests need the extra parameter. A test should pin down all three save cases plus the open cases: a bare name where only the .csv file exists, a bare name that exists itself, and a name where neither file exists.